The mixer can now play a song at another rate, either time-stretched so the pitch is kept or resampled so it is not, but the mix benchmarks only measure normal speed. I want a benchmark of the busy 256-channel mix at several rates in both modes, so the rate's own cost is visible and tracked.

Today the benchmarks drive the 256-channel mix through MixBusy with standard mixing and the limiter. Mix now sends song frames through a rate stage whenever a rate other than 100 has been set. At rate r, 512 output frames take about r × 512 song frames of channel mixing, plus the stretcher or resampler on top. I add a sibling to BM_Mix256ChannelsLimited that builds the same Mixer, turns on UseStandardMixing, calls SetPlaybackRate with the benchmark's arguments, and reuses MixBusy, so the two results can be read side by side.

I pick 50, 75, 150 and 200 percent with the pitch kept. These cover the slow and fast ends within the 50–200 clamp. I add one resampled run at 75 to set the two ways against each other. The second argument is passed as a bool (nonzero means keep pitch). The first rate stage made keeps its way, but each run builds a fresh Mixer, so that does not matter here. ArgNames labels the runs so they read clearly.